Cells exported to the legacy Excel workbook format always show numbers as General, so amounts lose their fixed decimals (e.g. "0.00"). Cell formats need to carry a number format code, and the exported workbook should apply it to the cells that use that format.

Right now writeStyles writes the fonts, the style XFs and then one XF per cell format. xfBody always puts 0 (General) into the number-format field, so the workbook has no FORMAT records at all. To fix this, CellFormat gets a numberFormat string, where empty means General. The workbook needs FORMAT records before the XFs, and each XF has to point at one of them by index. Indices below 164 are built in, so the workbook's own formats start at kFirstOwnNumberFormat.

Several cell formats may share one code, for example bold and plain "0.00". I give each distinct code a single record and look up its index for every XF, rather than writing one record per XF. For this I collect the codes in a std::map from code to index. writeXF gets a defaulted numberFormat parameter, so other callers keep General. writeFORMAT rejects codes longer than 255 characters. Tests should pin down three things: shared codes produce one record, indices start at 164, and an empty code still gives 0.